When the owner of a DelayedKill ends, for example when the program quits or a batch command returns, it still waits out the full delay of every scheduled kill. It waits even when the process behind the kill has already exited, has been reaped, or is a zombie. With a long delay, shutdown hangs for no reason. The owner's end should only be held back by processes that are really still running. Kills that are no longer needed should be dropped as soon as their process is gone.

Today Run takes the front of pending_, which is the next kill to fall due since every entry has the same delay. If that kill is not yet due, Run sleeps on changed_ until next.Due and does nothing else, even while stopping_ is set. KillIfStillThere already knows when a kill is pointless: no stat, a different StartTime, or state 'Z' or 'X'. But that check only runs at due time. So an owner that is stopping waits the whole delay for a process that ended long ago. I'll split that check out into a StillThere helper so the kill path and the new stopping path share one definition of "still there".

While not stopping, nothing changes. While stopping and the front entry is not yet due, I drop the lock, read /proc through StillThere, and take the lock again. If the process is gone I pop the entry without killing anything. Otherwise I wait until whichever comes first, Due or a short look interval, and check again. That covers a process that ends after stopping has begun. I poll rather than wait for a signal because there is no notification when some unrelated pid exits. Dropping the lock keeps the /proc read from blocking Schedule or the destructor. A kill that is really due is still delivered as before. The test should schedule three children with a long delay. One is killed and reaped, one is left as a zombie, and one is terminated shortly after the owner's scope ends. It should then assert that the owner finishes well under the delay and that the last child exited on its own.